The escaping of message text for display still lets through several characters that a terminal shows as nothing or as a plain blank. Examples are tag characters such as U+E0041 and U+E0001, variation selectors (U+FE00–U+FE0F and U+E0100), U+2800 BRAILLE PATTERN BLANK, U+1680 OGHAM SPACE MARK and U+13441 EGYPTIAN HIEROGLYPH FULL BLANK. A reader cannot see that these are there.

Every character that shows as nothing or a blank should be escaped byte by byte, following Unicode's own data rather than a short list kept by hand. Visible neighbours must stay unchanged, for example U+2801, U+1681, U+FE10, U+00A1, U+0600 and private-use characters.

Right now `isHidden` is one long boolean chain. It takes controls below U+0020, the range U+007F to U+00A0, and a scattering of single code points and short ranges: U+00AD, U+034F, U+061C, the Hangul fillers, the Khmer inherent vowels, U+180E, U+2000–U+200F, U+2028–U+202F, U+205F–U+206F, U+3000, U+FEFF and U+FFF9–U+FFFB. Anything outside that chain counts as visible and is printed as it is. The result is that a tag character, a variation selector, the Braille blank, the Ogham space mark or the Egyptian full blank all pass through `escaped` unmarked. Each of them shows as nothing or as a blank, which is exactly what the header comment on `escaped` promises to reveal.

The cause is that the list is kept by hand. Whole classes of characters are missing from it, among them default-ignorables up to U+E0FFF and the blank-looking characters that are not spaces in the Unicode sense. I could add a few more `||` clauses, but that would only repeat the same drift: the chain gets longer, it is checked in a line every time, and nothing ties it to Unicode's data.

Instead I want to keep the hidden set in a sorted table of inclusive code point ranges, `kHiddenCharacters` of `CodePointRange` with `first` and `last`, in `hidden_characters.h`, made from Unicode's data. `isHidden` then becomes a `std::lower_bound` over that table. It looks for the first range whose `last` is not below the code point, and the character is hidden if that range exists and its `first` is at or below the code point. This only works if the ranges are sorted and do not overlap. The table also has to keep everything the old chain covered: C0 and C1 controls, the no-break space and U+FEFF. Otherwise `escaped` would quietly start letting those through. How the table is produced and kept up to date still needs settling alongside it. The file needs `<algorithm>` and `<iterator>` for the lookup. I also update the comment on `escaped` to name variation selectors and to say the set comes from `hidden_characters.h`.

The edges are where a range table goes wrong. U+2800 must be hidden while U+2801 and U+28FF are not. U+1680 must be hidden while U+167F and U+1681 are not. U+FE00 and U+FE0F are hidden but U+FE10 is not. U+200B and U+200D are hidden but U+2010 is not. U+00AD is hidden with U+00AC and U+00AE left alone, and U+3164 is hidden but U+3163 is not. The default-ignorables end at U+E0FFF, so U+F0000 and U+10FFFD, which are private use, must stay visible. U+0600 has no width of its own, but it is drawn over the digits after it, so it is not blank and must not be escaped. U+00A1, just past the no-break space at U+00A0, checks the end of the first high range.

The test should run each character alone between angle brackets. It expects either the character itself or every one of its bytes written as `\xNN` in upper-case hex, so a hidden character is escaped whole and not cut partway. Each row prints its bytes when it fails, which makes a failing row easy to find.

The rows should mix the new additions with entries the old list already had, such as U+3000, U+2028, U+2060 and U+FFA0, so that nothing is lost in the move to the table. Ordinary text should be included too: é, Ж, 山, an emoji, an em dash, an ASCII space and `~`, to show that visible characters still pass through unchanged.